sieve can only work with backups that already sit on disk. There is no way to see which iOS devices are attached over USB, whether they trust this computer, or to take a fresh full backup from one. Users want `sieve device list` and `sieve device backup` for that.

Today this header declares the entry points for list, extract, scan, unpack and key, each with a usage string beside it that the help table uses. Nothing in the tool talks to an attached device. The new command needs a dispatcher for the `device` word and one entry per subcommand. I add RunDevice and RunDeviceBackup beside the others, plus three usage strings: one for `device` as a whole and one for each subcommand, so that usage errors name exactly the form that was misused. Listing probably stays inside RunDevice because it is small. Backup gets its own entry because it carries the most options: --udid, -o and the output folder checks.

Other parts must change with it. The help table needs a `device` entry and lines in the command overview. The exit-status text must say that 1 also covers usbmuxd not answering. The backup side needs a way to make a new or empty output folder and to open, rename and copy files below it without following links. Tests should pin down that DIR must be new or empty, that a DIR which is a link is refused, and the usage text for bad arguments.